The status sentence quenzeld prints ("Power Off if there is no activity for 6s", and so on) already ends with a note when other users' processes are hidden. It does not say when the daemon watches processes through the kernel's process events rather than by walking the process list. Running as root, it can use those events. The sentence should name the method in that case, so users and the integration tests can see how processes are being observed.

Today ShowStatus builds the sentence and adds " (other users' processes hidden)" when p.svc.processes.Watch().otherUsersHidden is set. Nothing in it reflects kernelEvents, so a root run and an unprivileged run print the same sentence even though they watch processes in different ways. I want one place that builds the parenthetical from the whole ProcessWatch. It should give "kernel process events", or the hidden-processes note, or both joined by a comma, and nothing when neither is set. Putting two separate suffixes on the sentence would risk producing two sets of parentheses.

The daemon tests in this file compare stdout exactly. Once the note exists, their expected second line depends on whether the test runs as root. I don't want two versions of each expectation, and I don't want to force one mode. So I compute the note once at file scope from MakeProcessTable()->Watch().kernelEvents and put it into the expected text right after the sentence and before its newline. The master test puts it inside the full expected output. The slave test's starts_with check gets it after "no communications for 6s". This assumes the daemon picks the same mode the test process sees. That probably holds when both run as the same user. The constant covers only kernelEvents, so a run where other users' processes are hidden would still break these tests. That is worth a look.

The unit test for the status sentence should cover kernel events alone, hidden processes alone, and both together, which gives the combined comma form. It should also still check that the HidePid/OtherUser event is logged only when processes are hidden.